The main window's layout is built from fixed pixel sizes that assume the default font and English captions. With a larger window font, or once the captions are shown translated and run longer, labels, option buttons, the check box, the frames and the Run button stay the same size. Their text then gets clipped, and the minimum window size no longer keeps everything visible. The whole layout should grow in proportion to the font actually in use, and enough to fit the longest caption. It should never shrink below the current design, so the default look stays the same.

Today ComputeMainLayout turns each pixel constant (LabelLeftPx, RunWidthPx, RunHeightPx and the rest) into twips by multiplying by TwipsPerPixelX or TwipsPerPixelY alone. MinimumScaleWidth does the same with twipsPerPixelX. A "pixel" in the layout is therefore always one screen pixel, whatever font the window uses. The window has so far handled fonts by picking one (ChooseFont), which probably bends the font to the layout. With captions going through tr(), the text length is no longer known in advance, so the layout has to bend to the text instead.

I'm treating the constants as design pixels and adding a design scale across and down. The place for it is where the pixels become twips: ComputeMainLayout multiplies TwipsPerPixelX by DesignScaleX, and TwipsPerPixelY by DesignScaleY. Every derived position then scales at once, and I don't have to touch each rectangle. MinimumScaleWidth takes the X scale as well, so the minimum width agrees with the layout. MinimumScaleHeight already works from the computed layout and needs nothing new. ComputeProgressBar keeps its inset of 5 * TwipsPerPixelY in real pixels, since that is a margin inside the status bar and not a design size.

Choosing the scale takes two steps, and each should be a small pure function I can test. DesignScale compares a unit of the font in use with the unit the design assumed. It never returns less than 1, and it returns 1 when the design unit is not positive, which guards the division. ScaleToFit then raises a scale until the measured caption pixels fit the room the design gives that control. If the room is not positive, it leaves the scale as it was. To know those rooms I compute the layout once with one twip per pixel and a ScaleWidth of 10000. That gives widths in design pixels for the label, the first option button, the check box, the frame and the Run button. The wide client keeps the field widths from being squeezed. For this to work, MainLayoutInput needs DesignScaleX and DesignScaleY fields that default to 1. In fwMain, ChooseFont becomes ChooseDesignScale, and a LayoutInput helper fills in the scales.

Tests should pin down the following. DesignScale with equal units gives 1, and a smaller font still gives 1. ScaleToFit only ever raises the scale, and it ignores a room of zero. With a design scale of 2, ComputeMainLayout doubles the twip positions, and MinimumScaleWidth grows in the same proportion.